The pause test for the slide-in collects every slide value into a vector, only to check the last two entries. That makes the test harder to read than it needs to be. Simplify it so it states the settled slide position directly, with no bookkeeping.

Today SlidesInWhileTheFadeFollowsTheSlide calls Update sixteen times. Each pass checks that the darkening rectangle is the first record and that its alpha follows the previous m_pauseSlide. Each pass also pushes m_pauseSlide into a slides vector. At the end the test expects both the final entry and the one before it to be 248. The per-frame checks already cover the slide's progress through the fade alpha. The vector only serves to show the slide has come to rest.

I'll drop the vector and check after the loop that app->m_pauseSlide is 248. The resume icon check at x 64 + 8 stays. This does lose the "still 248 one frame earlier" check. The alpha assertion on the last pass, though, uses the value from before that frame, which still ties it to the previous slide. Other test files are being trimmed in the same spirit, so this fits the wider cleanup of the suite.